Closing a stream whose non-blocking open is still in progress is unreliable when the close happens inside another stream's open callback. The close returns at once, without waiting for the other thread (an internet open's thread, for example) that is still opening the stream. That thread can then call back a stream that is already closed, or its record can be swept while still in use. A close should wait for such an open on any thread, without deadlocking when two callbacks close each other's streams. After a close, no open callback should run, and a failed open should report its own error code.

Right now SNDX_NonBlocking_Cancel takes the request off the queue. If the calling thread is serving any request at all, which the thread-local g_serving flag tracks, it returns without waiting. That rule exists so the worker never waits for itself. But it is too broad. When stream A's open callback, running on the worker or in SNDX_Update, closes stream B, and B is being served on an internet open's thread, the close returns while B's open is still running. Serve then reads opencallback with no check and calls B's callback for a stream that is already closed. A second problem is that Serve tests SNDX_REQUEST_PENDING without holding g_queueLock, even though the lock is meant to cover every change of the request flags.

The rule that holds up is narrower. A close should skip waiting only when the request it closes is the one served on its own thread, meaning the stream's own callback closes it. It should also skip when waiting would form a cycle: the thread serving B is itself inside a close that waits, through callbacks, for the request served here. To detect that, I replace the bool with a thread-local g_served pointer. ServeHere saves and restores the outer value, so nested serving still works. I also keep g_waits under the queue lock, a list of pairs: the request served by the waiting thread, and the stream it closes.

WaitsForThisThread follows that chain. It starts at the stream being closed, finds a wait whose first element is the current stream, and steps to that wait's second element. It reports a cycle once it reaches g_served. The walk is capped at g_waits.size() + 1 steps so it cannot loop forever, and it returns false immediately when this thread serves nothing. In the cycle case, the other thread's callback is already running. Because the CANCELLED flag is set before we decide, that running callback is the stream's last one. A sleep loop that polls SERVING with the lock released is kept as the wait itself. Each waiter pushes its pair before the loop and erases exactly that pair afterwards.

Serve must honour the cancellation. It reads the PENDING flag under the lock. When it picks the callback, it drops it if SNDX_REQUEST_CANCELLED is set, in the same locked section that sets DONE. Cancel sets CANCELLED unconditionally, so even a close that does not wait stops any callback that has not yet started. Before each open, Serve calls SNDX_ClearError, so that a code left on the thread by an earlier request does not leak into this one. The open paths elsewhere read the error through SNDX_GetThreadError; that probably needs checking at any other call sites.

Outside this file, SweepDeferred reads SERVING directly, so I add SNDX_NonBlocking_IsServing to read it under the lock. I also add SNDX_NonBlocking_RequestSubStream, which stores a requested sub-stream only while the open is still pending. The code that consumes requestedsubstream and SNDX_REQUEST_SUBSTREAM still needs a look. The header comment for Cancel has to spell out the new waiting rule and its two exceptions.

For tests, I add SNDX_NonBlocking_CloseWaiting so a test can see that a close really is waiting. The key test holds stream B's internet open at the server and closes B from A's open callback. It should check that the close waits, that B's callback never runs, and that B is not freed while still served. Further cases should cover a stream closing itself in its own callback, and two callbacks closing each other's streams without a deadlock. A failed open should report its own code rather than one left behind by an earlier request on the same thread.